The template fuzz target checks the decoder, the template checker and the line index, but never the tag parser itself. Inputs that make tag reading slow, or that yield tags out of order, overlapping, or reaching past the text, go unnoticed. The fuzzer should also read tags in both the template syntax and the item syntax, check every tag's extent, and replace each tag with a value.

Today the target decodes the bytes, checks them as a file and as a fragment, confirms that every diagnostic line and column lies inside the text, and compares the line index against a plain count. The tag parser is only reached indirectly, if at all. Until now parse_tags looked for each tag's own closer, the next "/}" and the next opening from scratch, so a template with many tags ran in quadratic time. I am making that reading linear, and I want the fuzzer to guard it. A fuzzer time-out will then flag any slow shape it finds.

I loop over kTemplateTags and kItemTags, because item tags use a different bracket syntax. For each syntax I require that every tag begins at or after the previous tag's end, has a nonzero length, and ends within text.size(). I then call replace_tags with a "v" for each tag, so the substitution code also runs on whatever extents the parser reports. Short inputs return early inside parse_tags, and an empty tag list is fine. The target needs to include string, vector and dede/tag_parser.h. Separately, a unit test should show that 200000 tags, 200000 unclosed tags, and one tag holding a 50 MB attribute all parse within the test binary's time-out.